When a WAV export of a sub-voice fails part-way, for example because the disk fills up, the voice is still renamed to the export's file name and pointed at the export folder, even though that file is missing or cut short. A later save of the song then refers to a broken sample. A failed export, whether of one slot, a whole voice group, or a collect-for-export, should leave no file behind and keep the voice's original name and folder. Once there is room again, a new export should write the complete file.

Today `SaveWav` calls `WriteVoiceWav` and then sets `voice->Name` and `voice->dir` without checking the result. `SaveWavVoiceGroup` does the same for each exportable sub-voice 1..32. A write that fails therefore still moves the voice onto a file that doesn't exist or is truncated. The writer already returns whether it succeeded, so the fix is to update the voice only on success. In the group loop, a failed slot is skipped with `continue`, and the remaining slots are still tried. I could check after the fact whether the file exists, but a truncated file exists too, so the writer's own result is the only reliable signal. `voiceChanged` is still set in `SaveWav` either way.

Leaving "nothing behind" also depends on the writer removing its partial output when a write fails. I still need to check that `WriteVoiceWav` and the sampler WAV writer do this. I also need to check that `CollectForExport` goes through the same path and keeps voices unchanged on failure. The file header comment should say that a failed write leaves voices as they were.

For the test, I use a scoped file-size limit of 1000 bytes, far below the 44-byte header plus 10000 bytes of a 5000-sample ramp. Under that limit I run each of the three exports: single slot, group, and collect. After each one, the output folder must be empty and the voice must still be "file.wav" in "/samples/". Once the limit is released, a plain `SaveWav` must write 44 + 10000 bytes with the last sample equal to 4999, and the voice must now be "Pad.wav" in the output folder. This shows that nothing stale blocks the retry. Holding the three exports in an array of `std::function` requires including `<functional>`.